The connector list lists the Exchange calendar and the macOS calendar as on/off switches, but nothing stands behind those switches. There is no status line, no recheck, and no way for the assistant to read the agenda. The assistant should see meetings from Exchange and the included system calendars, and it should be able to add and close local events. Each connector should report whether it works, and turning one on or pressing recheck should take effect right away.

Today the status routes build the `calendar` and `maccal` rows inline, holding only a name and the enabled flag. On non-Apple builds `maccal` also carries `available` false. Setting either switch just writes the config and replies ok, and the recheck action only clears the capability time and starts the general check. No calendar state is touched. I am declaring a calendar route group in this shared header next to the tasks and project ones. It gets status accessors for both lines ({ok, detail}, ok null while checking, cached 300 s and refreshed in the background), `mac_events` for day windows from an offset, and `calendar_connector_rows`. It also gets two hooks, `calendar_switched` and `calendar_recheck_all`, which the status routes call.

I keep the row building behind `calendar_connector_rows` instead of extending the inline loop, so the calendar module owns the platform check and the status fields. Turning `maccal` on must recheck at once and ask for access. Turning it off or failing should make `mac_events` return empty rather than throw. A test should pin three things: rows only gain fields when ok is known, a switch clears the cached line and the agenda rows, and `maccal` stays unavailable off Apple.